The predicate in the system namespace that checks whether a solved family of pairs satisfies both equations has the generic name `Holds`. Callers such as ComposeSystem can't tell from the call what is being checked. Give it a name that says it checks a family.

`system::Holds(system, family)` takes an Equations and a Family. It substitutes the family's other unknown into each polynomial and reports whether every result is zero for any value of the free unknown. The name says nothing about families. In ComposeSystem the loop over `solved.families` reads `!system::Holds(whole, family)`, which a reader could take for a check of some other kind of solution, and a bare `Holds` is an easy name to clash with if another holds-style check is added later. Renaming it to `FamilyHolds` keeps the signature and body as they are, so the check behaves the same. I prefer that to moving it into a nested namespace or adding an overload, which would be more churn for a naming fix.

The call in ComposeSystem has to change with it. I still need to search the project for any other callers, declarations in a header, or tests that reference `Holds` and update them too. No new test is needed, because behaviour doesn't change. The existing tests that reach this check through ComposeSystem should still pass, including the path where a family that fails returns `refused`.